The test that checks dialog-returned names find their file on disk builds its files by hand with low-level system calls and a hand-rolled write check, and saves and rereads a preset inside every data row just to get bytes. Its column comment also says only the first file holds a preset, though every file gets one. I want the test to create those oddly named files through the project's own byte-name file writing, reuse preset bytes the fixture prepares, describe its data correctly, and state its expectation in one plain check.

Today dialogNamesFindTheirFile builds a raw byte path from the encoded temp folder plus each name in files. It makes the parent folder with ::mkdir and writes the file with ::open, ::write and ::close, because Qt cannot name such files. Before that loop it builds a ParamModel, sets one value to 33, saves it with SavePreset and reads the bytes back, all inside the test body. It then imports through LocalPath::fromDialog and checks both the ImportResult and the value at 0x40.

The file writing duplicates what the project already does for names that are only bytes. FileName::fromBytes plus ReplaceFile::write takes such a name and reports failure as a QString, so comparing the result to an empty QString replaces the open/write/close dance. It also fails with a readable message instead of a bare QVERIFY on a compound condition. That drops the need for fcntl.h and unistd.h. I keep sys/stat.h because ::mkdir still makes the folder from LocalPath::folderOf. The preset bytes come from m_saved. That member probably lives in the fixture, and I still need to check it is filled once, before the data rows run, with a valid preset.

With a saved preset shared across rows, the per-row value 33 no longer exists, so the value comparison goes. The expectation becomes whether ImportPreset returns ImportResult::Imported, compared with QTEST against the imported column, which is already a bool. This narrows what the test pins down. It still shows that the name the dialog gives back leads to the file, or to no import when it should not. The model contents after import are left to other tests.

Edge cases stay those of the data rows. A Latin-1 name is shown with a replacement character, and other rows may make several files in subfolders. The column comment must now say each file holds a preset, which is what the loop always did. The qScopeGuard emptying of the folder stays, so rows do not see each other's files.